The engine benchmark only times searches that finish on their own. The look-around pattern that used to run until the step budget stopped it now ends early, so no search in the benchmark actually reaches the budget. We no longer see what a budget-cut search costs next to a normal one-pass search on the same 100 KB of page text. I want a case that really runs until the budget cuts it, checked to behave that way, and its median ratio to the plain search printed with the other summary lines. The header comment also misstates how the scraper compiles its patterns, and should be corrected.

Right now the benchmark times the scraper's field extraction five ways. After that it times two searches over BudgetText: kBoundedPattern, "(.)*(?!())", and kPlainPattern, "(.)*(?!x)". Before any timing, BudgetSearchesBehave checks that neither search reaches its bound. The bounded one must find no match and the plain one must find exactly two: the whole text and the empty match at its end. The last summary line is lookaround/plain. So both budget-related searches are required not to trip the budget. That matches what the bounded pattern does now, but it leaves the budget's cutoff path with no timing at all. If cutting a search ever became slow, or if the budget grew much larger, nothing here would show it.

I need a pattern that cannot end early and must exhaust the budget. "(.)*\x01" works: the byte 0x01 does not occur in the page text, so at every start the engine consumes the rest of the text with (.)* and backtracks through all of it looking for that byte. Nothing prunes that search, so it runs until the step budget stops it. Its shape is also close to the plain pattern, a greedy capture over everything followed by one more item, so the ratio against LookaroundPlain mostly measures the cost of running to the budget. I considered making the existing look-around pattern pathological again, but that would undo the engine's fix. I also considered adding a special small-budget option to the benchmark. That would time something the scraper never does. Reusing SearchAllBench and the same text keeps the setup the same as the other two cases.

The check has to pin down that the pattern behaves as described. I will extend BudgetSearchesBehave with a third search. It must report BoundReached() and must have produced zero matches. This also protects against a quiet failure. If the engine compiled "\x01" into something different, or failed to compile it, the search would probably end without reaching the bound, the check would fail, and main would stop before printing a meaningless ratio. Because the check now covers three searches, the error message should say "budget searches" instead of "look-around searches", and the comment above the function should mention the trip.

The new case needs its own benchmark registration with the same microsecond unit as the others. Its summary line reads budget-trip/plain, computed as the median of BudgetTrip over the median of LookaroundPlain. It uses the same guard as the existing line: it prints 0 when the plain median is not positive, so a missing or zero median cannot cause a division by zero. The header comment that lists the summary lines gains this entry, and its description of the budget searches gains a sentence on the trip.

While editing the header I also want to fix the description of per-block compiling. It says the patterns are compiled per listing block "as the scraper does". The scraper actually compiles once per page. The per-block variant exists so that compile cost is included in a timing. The companion header describing the five ways is being reworded the same way, and the two descriptions should agree.

One thing to keep in mind: this benchmark's time depends on the engine's step budget. If the budget changes, budget-trip/plain changes with it, and that is intended, because it is the cost the budget allows. The per-block and precompiled paths, AllAgree, and the lookaround/plain line keep the same logic.